Texture region uploads quietly do nothing when the mip level, region or row stride is wrong, and then either return false, which callers forget to check, or return nothing at all. A sizing mistake by the caller should fail loudly at the call site instead of leaving a texture half filled or empty.

Right now `Texture::replace(Region, level, pixels, bytesPerRow)` returns false when the level is out of range, `pixels` is null, the region is empty or spills past the level, or the stride is not a whole number of pixels, shorter than the region's width or above INT_MAX. The whole-level `replace` just returns on a bad level and never reports it. The caller decided the texture's size, so every one of these cases is a programming error, not something to recover from at runtime. I'll turn each check into a `platform::precondition` that aborts, and make the region overload return void. The buffer `write` and `read` and `UniformRing::bind` get the same treatment, so the GPU layer behaves one way throughout.

The header comments need to say the level must exist and that a non-empty region, in range, with a valid stride is required. The earth texture loaders that tested the bool now just call the whole-level `replace` for every level. Any other callers still need a look. Tests should pin down that a valid full-level upload and a sub-region upload with a padded stride still work, and that an out-of-range level, a zero-width region or a short stride aborts.